At shutdown the MIDI device is closed before the settings, a recording and an offline render are saved. Closing a JACK client can stall in the sound server, so a stuck close can hold up or cut off the writing of the user's files. Shutdown should only stop MIDI delivery at the start, write the performer's files first, and close the MIDI device afterwards. The program's exit watch should not end the process while those files are being written.

Right now BeginShutdown calls midi_.Close() first, so that no driver callback pushes into a Performer that is stopping. Only after that does it save the settings, finish the recording and finish the render, and then it stops the render thread. The ordering goal is right, but Close does two jobs at once: it stops delivery, and it tears down the client. The teardown is the part that can stall in a JACK server. I'll split the two. BeginShutdown calls midi_.StopInput(), which is enough to keep callbacks out. Shutdown calls midi_.Close() only once the render thread has ended, ahead of closing the audio input. If the render thread never ends, the close is skipped along with the other releases. The header comments need updating to say "stopped (not closed)" and to describe where the close now happens.

The exit watch already bounds the program's end, and Program hands it to the project files. The lifecycle needs it too, so I'll add a non-owning pointer with SetExitWatch and wire it up in Program's constructor. The three writes go inside a scoped ExitWatch::Hold so the watch does not kill the process mid-write. The pointer may be null, as in tests, so the Hold presumably has to accept that; I should check. The lifecycle log test should pin the new order: "midi: stopped", then save settings, then finish render, then "midi: closed", then close audio input.